Deleting a mailbox while the session is offline should not be refused. The delete should be recorded like other offline changes and carried out on the server when the session reconnects, so an offline user can remove a folder and have it actually go away.

The new test pins down the wanted behaviour. After disconnect(true), delete_mailbox on "Gone" returns true. The server copy stays untouched until reconnect, and the record log holds exactly one waiting change. At reconnect the playback reports PLAYBACK_REPLAYED and the other client sees "Gone missing". That the delete is refused offline today is what the task says; I still need to check where delete_mailbox decides whether to refuse or record.

Recording the delete has a naming catch. The name a caller hands to delete_mailbox is probably the full "{host}Gone" form, while a copy records its target bare. Playback therefore needs one way to turn a recorded name into the server name: playback_server_name puts the stream's "{host}" in front of a bare name and leaves a name that already has one as it is. Copy playback should probably use the same path, and I need to look at how copy targets are resolved today. The test also has to fix the count of exactly one record, so the delete cannot be stored twice and is not played twice.